The script workspace receives branch requests from the views (add, remove, activate, deactivate, set description, I/O master, auto-start, peer-to-peer, remove a node) but only checks that the named branch exists and then logs that the request is not carried out yet. Branches marked to start by themselves never start after a workspace is loaded. Scripts also cannot look up or rename a branch, find which branch uses a given channel, or make other branches drop a node that has moved. Destroying a workspace leaves branch workers running. The workspace should carry all of this out so that branches really work.

Today `requestHandle` reads the branch name from the payload. For every branch request except add, it warns if `branchFind` returns nothing, and otherwise logs "not carried out yet". `workspaceRequestBranchAdd` gets the same log without any lookup. `loadFinalize` only posts `workspaceLoaded`. The destructor only resets the subscriber. The workspace is therefore a shell: the views can ask for things, and nothing happens.

I'll restructure the handler. Add is the one request that must not find an existing branch, so it goes first to its own `branchAdd`. Every other request needs the branch, so I look it up once, warn and return when it is missing, read the value with `WorkspaceRequest::valueOf`, and map each id to a property or call on the branch: description, active true or false, ioMaster, autoStart, p2p, `nodeRemove`, or a full removal. Branches are reached only by name through the metaclass (class `KyWorkspaceBranch`), so I use `propertySet` and `call` instead of a typed pointer. The header says `lock_` is never held while calling a branch. That is why lookups go through `branchFind` and `branchesSnapshot`, and the lock is taken only around changes to `branches_`.

Ordering matters for the views. `branchAdd` refuses a taken name, because views and core key branches by name. It creates the branch with a weak reference back to the workspace, sets description, p2p and ioMaster, and appends it under the lock. It then posts `WorkspaceBranch::Added`, and only after that sets autoStart, so a branch that starts immediately announces Activated after Added. `branchRemove` first sets active to false, which returns once the worker has stopped and every node is offline. It then removes each id in `allIds`, erases the branch by object identity under the lock, and finally posts Removed. Removing a node that is online throws, and `requestNotify` logs that. The header notes that the list changes only on the pump thread, so a name check followed by a change cannot be overtaken.

`loadFinalize` must start loaded branches, because reading a stream starts nothing. For each branch that has autoStart and canActivate, I set active. The try/catch is per branch, so one failure is logged with the branch name and the others still start, and `workspaceLoaded` is still posted. The destructor stops every branch while `branches_` still holds it, so a worker never drops the last reference to its own branch. Errors there are logged, not thrown.

Scripts need several new methods. `branchGet` wraps `branchFind`. `branchRename` throws when the old name is unknown or the new one belongs to a different branch; renaming to the same name is allowed. The channel lookups go through `channelIdOf`, which takes the ioMaster as `KyRpcMasterIntf` and returns an empty id when there is no master or no channel. `alreadyHaveBranchWithChannelId` takes a flag it ignores, so every branch counts. `nodeCheckAndDiscard` asks every branch except the named one to `nodeDiscard` the node, and returns whether any did. The header needs the declarations and updated comments, and `<algorithm>` plus the RPC master header need including.

Tests should check the following. Added comes before Activated for an auto-start add. A duplicate add is refused. Remove leaves no nodes and posts Removed last. Rename conflicts throw. `loadFinalize` starts only branches that can activate. `nodeCheckAndDiscard` skips the named branch. The child-process helper `childRun` moves into the shared `testutil` header, probably so workspace tests can run cases in their own process too.